At present, a window layout can only be obtained for one of the four preset sizes (winzig, mittel, groß, XXL) or for the default window. Code that has a client area of any other size, such as a window the user resized or a test with specific dimensions, cannot get the matching arrangement. The same layout rules should be available publicly for any given width and height.

The layout code currently has a helper, Anordnen, inside an anonymous namespace. It takes a width and height, records them, and decides whether the layout is compact. Compact means below KompaktUnter, which is 600. The compact flag chooses between RechteSpalte/UntereLeiste and the smaller compact values for the right column and the bottom bar. LayoutFuer calls this helper with fixed sizes for Winzig, Mittel and Gross. For XXL it uses the screen size clamped to 1900×1070, minus 30. StandardLayout calls it with 1030×768. Because the helper is file-local, no other code can compute a layout for arbitrary dimensions.

I want to expose the helper itself rather than add a second entry point that copies the compact logic, because a copy could drift from the original. So I move it out of the anonymous namespace. The constants stay inside it. I also rename it to LayoutAusMass so the name says what it does, declare it in the header next to LayoutFuer with a short comment, and update the five call sites. The presets keep producing exactly the same results. A test should check three things. First, LayoutAusMass at the size of each preset equals what LayoutFuer returns for that preset. Second, the compact/non-compact switch happens at the KompaktUnter boundary. Third, the chosen right-column and bottom-bar sizes match the compact flag. The exact comparison in the compact condition still needs a look before I write the boundary test.